The Orvane Options dialog currently has only the style list page. Users cannot set start-up choices there: the thumbnail folder, the start-up slide show and photo album, where files received over the local network go, whether to save them without asking, the user name other computers see, and whether to skip the getting-started window. The sender and recipient e-mail addresses also have no home in the dialog. Add these option pages so the settings can be edited, and let other code read the ten recipient addresses in order.

At present the TSetOptn1 dialog holds a tab control with a single page, TabItem1, containing ListBox1 with the 36 style names. The header comment already says the other option pages will be added as they are built. So the need is simply the missing pages. I add a second tab for start-up and network-transfer choices, made of line edits for folders and the user name, combo boxes for the slide show and album, and check boxes. I also add a third tab for e-mail, which starts hidden, with a from address, ten recipient edits, a check box that fills the To edit, and two grid-line check boxes that are also hidden.

I keep the existing naming pattern (Edit1…Edit14, upper-case check box names) so the widgets line up with the settings code that probably refers to them by these names. The members stay public, like the ones already there. Construction goes into two private helpers, BuildOptionsTab and BuildEMailTab, so the constructor does not swell. The header only needs forward declarations of QCheckBox, QComboBox and QLineEdit, plus QList for the new accessor.

Callers that want the recipients would otherwise list Edit2 through Edit11 by hand. ToAddressEdits returns them in order, matching "ToEMail1" to "ToEMail10", so there is one place where that mapping lives. A test should check that it returns ten non-null edits in exactly that order, and that the e-mail tab and the grid check boxes start hidden. The source file and the settings load/save code still need a look to wire these up.